On Wayland, the presenter can end up watching frame callbacks on a surface the window no longer uses, because creating the renderer may make SDL rebuild the window's surface. Frame answers then never arrive. Frame pacing should follow the surface the window really has.

In open_wayland_presenter I create the renderer with SDL_CreateRenderer and then pass info.info.wl.surface to Q_wayland_watch_frames. That info was probably filled in earlier, before the renderer existed. SDL can recreate the window's native surface while it sets up a renderer, for example when it has to switch graphics backends. In that case the pointer I hand over is stale, and frame_answered is likely never called for the surface that is actually being presented.

The fix is to ask SDL_GetWindowWMInfo again, with info.version set through SDL_VERSION, after the renderer is created and before the surface is used. If that query fails, the renderer is still fine, so I return true and do without frame watching rather than failing the whole presenter. I still need to check that the code which reads sdl_window.frames copes with it being unset on that path. Moving the renderer creation ahead of the first query might look simpler, but the earlier info is probably needed to decide that this is Wayland at all. A test should use a renderer that recreates the surface and confirm that frame_answer_event events still arrive.